The solver is about to do part of its work on a second thread, and the benchmark harness is not ready for that. Its heap accounting, which counts bytes held through operator new and their peak, assumes everything runs on one thread, so allocations from a helper thread would race on the counters and give wrong or undefined figures. The solve benchmarks also report CPU time, which would not reflect how long a solve takes once two threads share the work. The memory figures should stay correct with the helper thread running, and the solve timings should show elapsed time.

The harness replaces the global operator new and its aligned variant with a version that mallocs, adds malloc_usable_size of the block to a plain size_t heapNow, and raises heapPeak when heapNow passes it. The comment says the benchmarks run on one thread, and that is what makes the plain counters acceptable. Once the solver hands lookups to a helper thread that allocates into its tables, two threads update heapNow and heapPeak at the same time. That is a data race. Increments can be lost, and a slower thread can write back a smaller peak over a larger one.

I'll make both counters std::atomic<size_t> and move the counting into one small function, held, that both operator new overloads call. The add uses the atomic += and keeps the value it returns as "now". Raising the peak uses a compare_exchange_weak loop: it stops when the peak is already at least "now", and on failure it reloads the current peak and tries again. A plain store of the larger value would still lose a peak written by the other thread in between, so the loop is needed. A mutex around each allocation would also work, but it would slow every allocation in a benchmark that times itself. The delete side probably subtracts from heapNow, and with the atomic type that subtraction becomes atomic as well. I still need to check that it does not do a read-then-write somewhere. resetHeapPeak sets the peak to heapNow.load(). The places that read the peak, in loadLevel and solve, read it with load(). In the comparison and the assignment that follows it, the peak is loaded twice, but those reads happen after the work being measured has returned, so the helper is probably idle and the two values agree. The comment on the counters changes to say the solver's helper thread allocates too.

For timing, Google Benchmark measures the main thread's CPU time by default, so time the helper spends would be left out. The solve registrations gain UseRealTime(), and a comment on solve notes that it runs on two threads for part of the time and that its time is wall-clock time. The loading and blitting benchmarks stay single-threaded and keep their current setup.

A test should allocate from two threads at once and then check that heapNow returns to its starting value and that heapPeak is at least the largest total held at any moment. It should also check that a solve's reported memory peak includes what the helper allocates and that its time is reported as real time.